The charge statistics reports are slow and memory-hungry on a large register. With tens of thousands of houses and millions of receivables, the matrix that spreads each house's amounts across category columns spends much of its time allocating: every cell keeps its own small growable list, every row has a hash keyed by category name, and the totals sit in a string-keyed map. The reports should build the same grid as today, with the same columns, order, filtering and totals, but with much less per-cell overhead, so that the result window stays usable on big data sets.

Today KeyedMatrix keeps, for each row, a QHash from category name to a QVector<Money>, and a QMap from category name to totals. Every add() hashes the category string once, looks it up in the totals map, looks it up in the fixed list when there is one (a linear contains), and may allocate a new vector for a cell that is seen for the first time. On a register the size of the new benchmark, that means millions of small heap blocks and string hashes. Every amount also goes through the addInto helper, which resizes an empty vector to the incoming size.

The width is really small. A category carries at most three amounts: due, paid and owing. So I can make Amounts a fixed std::array<Money, 3> and clamp width_ to at most 3 in the constructor. Cells then live inline with no allocation of their own. Instead of carrying names around, I give each category a number the first time it is met, using a name-to-number hash and a names_ list. Totals become a vector indexed by that number, and each row holds a short vector of (number, amounts) pairs. A row touches only a handful of categories, so a linear scan over its pairs is cheaper than a hash per row. A dense per-row array sized to all categories would waste space when rows are sparse, and in the unfixed mode the count is not known while rows are filled.

The fixed and unfixed modes have to behave exactly as before. With a fixed list, I register its names in the constructor in list order, so their numbers are their positions. Once every fixed name is registered, any unknown name gets -1 and add() drops it: it is neither shown nor counted, as the header comment requires. addCategory stays a no-op in fixed mode. Without a fixed list, categories() used to return the QMap keys, which come in text order. Sorting names_ with std::sort uses the same QString ordering, so column order is kept even though the numbers follow the order in which categories were met.

appendTo must now map a category number to its column. I compute that once per call from categories() and indexOf, rather than per cell. A fixed category that never received an amount used to print amountText of an empty Money. Its totals are now a value-initialised array, so it prints amountText(Money{}), which is probably the same text and is worth confirming. Amounts beyond width_ in an add() call were never placed before. Now they are not even stored, so the visible result is unchanged. An add() for a key with no row still counts towards the totals and then stops, as before. I also reserve the grid rows and each row's list to cut reallocation while the grid is filled.

The header needs the new member types, with array and vector in place of QMap, plus the private category() declaration. I also need to check that nothing else depends on Amounts being a QVector.

Tests should pin down the following. Fixed-list columns keep list order and ignore, and leave out of the totals, any other category. Unfixed columns come out in text order whatever order the adds arrive in. Repeated adds to the same key and category sum into one cell. Adds for unknown keys reach only the totals row. A category with no amounts shows the same blank or zero text it did before. The benchmark then shows whether the allocation savings matter at scale.